The headless UI tests check the navigation bar editor, the preview and help windows, and the table-with-long-text page, but they leave nothing a person can look at. I want these tests to save pictures of those windows so that a reviewer can check by eye how each one actually looks.

The navbar editor test builds the editor and checks that the width and height spin boxes read 60 and 22 and are disabled. It never captures how the dialog looks, so layout regressions pass unnoticed. A shared review-shot helper in the tests' common folder can be called the same way from this test and from the editor and page tests. I'll include it and call SaveReviewShot after the last assertion, naming the picture "navbar-editor". Placing the call there means it grabs only a state that has already passed every check. Otherwise a failed test could leave a misleading image behind.

The editor is never shown on screen, so its size is whatever the layout happens to give. I'll resize it to 1000 by 620 first, so the picture has a fixed size and stays readable and comparable from run to run. The save must not affect the test result. I still need to check how the helper behaves when no output folder is set.